Today --codepage accepts any code page the system can convert, including EBCDIC ones like 500 or 1047 and double-byte ones like 932 or 936. The host can't actually use these, because its texts are 8-bit and ASCII-based, so such a choice garbles the module's files. The option should reject them with a clear usage error explaining that the host needs an 8-bit code page that keeps ASCII.

Right now ParseCodePage only checks hostsim::CodePage::Known. So any number the system's converter recognises passes, even when the host can't read the module's files in it as they are. EBCDIC pages move the ASCII letters and digits, and pages like Shift-JIS or GBK have characters of more than one byte. I'll have ParseCodePage ask hostsim::CodePage::Unfit for a reason instead. It returns an empty string when the page is fine and otherwise a phrase such as "does not read ..." or "has characters of ...". The message then reads "--codepage N: code page N <reason>; the host needs an 8-bit code page that keeps ASCII". Non-digit input gets "not a code page number". The usage text should also say the page must keep ASCII and that files are read unconverted.

The existing bad cases use "--codepage cp866" and "--codepage 0" as substrings. Both still appear, because the message keeps the "--codepage " + text prefix. The new tests should check the option both before and after the command. They should cover several EBCDIC pages (500, 1047, 875, 290) and two double-byte ones (932, 936). Each should match the specific reason phrase, so a test fails if the wrong category is reported.